The Bench checks window does not fit a small screen, such as a 1024x600 netbook used beside the main window. When the window's texts get long, the window grows with them and runs off the screen. Examples are a long leak-test note, several over-pressure stretches, a refused reading, a refused set point, or a report that failed to save to a long path. Its placement beside the main window can also push it, frame included, past the screen edge. The window should keep a size that does not depend on what it says. Long text should be cut with the full wording still reachable. The window should stay within the screen's available area and scroll when the screen is too small for it.

Today the window's size follows its content. Its labels wrap and have no fixed height, so every extra line makes the window taller. A long unbroken string, such as a 200-character board id or a long save path echoed in a note, can make it wider. placeBeside() only tries to put the window to the right of main on the same screen when it fits. It does not account for the window frame or for a screen smaller than the window's content. makeTable() sets every column to Stretch and adds up header hints into a minimum width, so a table cannot grow to fit a long cell. On a netbook this leaves parts of the window off the screen.

My plan is to stop any growing text from setting the window's size. Each text that can grow long becomes a label with a fixed number of lines. Its size policy is Ignored horizontally and Fixed vertically, its height is its line count times lineSpacing plus its top and bottom margins, and the count is kept in a "fittedLines" property. When the text overflows I cut it with an ellipsis using QTextLayout and show the whole text in the tooltip. That means keeping the full text per label in a QHash, because the label's own text is the cut version. I re-cut whenever the label's width changes, and an event filter catching resize events is the simplest place to do that. I do not just elide to one line, because several notes need two or three lines to be readable.

For the screen, I put the content in a QScrollArea. sizeHint() returns the whole content's size, capped to what the available screen area allows once the frame is subtracted. The static points table shows kMorePointRows rows beyond its least height where the screen has room. The frame is only known once the window is shown, so placeBeside() records main in a QPointer and showEvent() does the fitting, with kGap between the two windows. If main is closed before the window shows, the QPointer stays safe. If the window cannot sit to the right, it should move left as far as needed rather than leave the screen.

Other pieces follow from this. buildSetPointRow() and buildButtonRow() become functions that add to a layout passed in, so their widgets can share the scroll area's layout. makeTable() takes each column's widest expected text and a list of columns that resize to their contents. Saving the report moves into saveReportAndSay(), which adds ".pdf" when the path has another ending and says the outcome in a fitted note. That also lets tests drive a failed save without a file dialog.

The tests should fill the window with long texts through a helper like showLongTexts and then check that the frame geometry stays inside the available geometry. They should run on a screen smaller than a netbook's, set up through initMain for the offscreen platform. They should also check that the fitted labels' tooltips carry the full text.